When a user cancels an in-progress sign-in from the keyboard, focus currently lands on whatever control comes next in the chain. That can be a step's own sign-in button, so the next key press starts the sign-in again. After cancelling, keyboard focus should return to the step's input fields.

Today the test clicks the cancel link with the mouse and checks only that authentication stops, the sign-in button is enabled and the error strip appears. A keyboard user behaves differently. When the cancel link gets hidden once the sign-in ends, Qt moves focus to the next widget in the tab chain. If that widget is the step's sign-in button, a stray Space or Enter restarts the flow the user just abandoned. The fix belongs in AuthenticationView::updateMessages, where the progress state is evaluated. If the window's focus widget is m_cancelLink and the cancel link is no longer being offered, which means no progress message or showsCancelSignIn is false, I call focusStep so focus returns to the step's fields. Doing it there catches every path that ends the sign-in, not just the cancel click.

The test should drive this through the keyboard. It activates the window, waits for it to become active, tab-focuses the cancel link, waits until it has focus, and presses Space. It then asserts that authentication has stopped, that the focus widget is a QLineEdit inside the view, and that the sign-in button is still enabled.